The ostrel event classes (Start, Content, End, Fault) report no call signature to Python. inspect.signature on them fails or shows nothing useful, so help() and IDEs cannot show their fields. Each class should expose a signature that names its fields in order.

Each entry in kClasses carries a name, its field names, a field count and a doc string. The doc is plain prose today. For a C-defined type, inspect.signature probably has nothing to go on unless the doc string begins with the text signature in CPython's form: the call line, then "--" on its own line, then a blank line. The simplest fix is to put that header at the front of each doc, written from the fields already listed: Start(name, attributes), Content(name, text), End(name) and Fault(position, message, content). I'll also add a comment on the doc member saying why it leads with the signature. Writing the prefix by hand keeps the data plain. Building it at run time from the fields array would need string storage that lives as long as the type, and for four classes that is not worth it.

The risk is drift: a signature must stay in step with its fields array and fieldCount. A test should check that inspect.signature on each class gives exactly its fields, in order. It should also check that __doc__ still begins with the prose, since CPython probably strips the header from __doc__. Where the type is built from these docs, I still need to confirm nothing else reads or changes them.